View requests are getting lost. When the display dialog asks for a view run while one is already marked busy, the request is silently dropped. Stopping a run to change the channel table throws away the run that was waiting. A conversion only draws its outputs the first time the view thread starts. Every request should eventually be served, and requests that meet should merge into one run, so that what is shown always matches the settings.

Today a request lives in two fields of Win, ViewPageType and ViewPrep, plus a single rerun flag in ThreadCtl. StartView returns early when View_Busy is set. ViewStartAfterConversion returns once View_Started is set. A second request overwrites the first one's fields before the run reads them. DisplayViewAbort drops the queued run outright. So a re-select-only request and a full one cannot coexist: whichever writes last wins, or neither runs.

I will turn the request into bits that accumulate: re-select, pages, prep. They are OR-ed into a shared word, and each pass of the loop exchanges that word out and runs the merged set. SetupRun then re-selects first, and continues to pages and preparation if any merged request asked for them. The thread parameter tells the two entry points apart. Null means a direct call, whose request comes from Win's fields. Non-null means the creator already queued its request. A run ended by a stop ORs its bits into a held word. DisplayViewRestart folds that held word back in. A new resume entry starts the held requests alone, and does nothing when there are none. Callers that stop around a change, such as the dialog's ReadAll and the conversion, use it instead of replaying saved fields.

A test should check several things. A re-select arriving during a full run still gets its re-select. A stop followed by a resume reruns the stopped request. A resume with nothing held starts nothing. A conversion after the first start still draws its outputs.